Saving double regions as STL can quietly produce a wrong file. A region whose points lie beyond float's range, or whose hole is only a few float units across at its distance from the origin, gets written as garbage, as a point, or as a scrap. A hole far below the resolution of the outline's coordinates can also tie up triangulation for a long time before it fails. Standing a model up also leaks large coordinates into its thickness. Such regions should be refused quickly, with a clear reason. The quarter turn should leave coordinates exact.

The STL writer stores every corner as float. Before building a slab, MakeSlab refuses only regions that have a point which is not a number. After that, BuildSlab gets its budget, kWorkPerRegion. Nothing checks whether a double region survives being rounded to float. A coordinate above float's maximum turns into infinity, and a small hole placed far from the origin rounds down to a few points or to one point. The file then holds something other than the region it was given. For holes much smaller than the outline and much nearer the origin, the nesting and joining work differences against the outline's points. Those differences cannot tell the hole's points apart, so every joining attempt is clipped for nothing and the work budget runs out slowly.

The first check I want is about float itself, and it applies only to double regions, because float regions are already what the file holds. For each rim, outline first and then each hole, I walk the points. I refuse at once if either coordinate's magnitude exceeds float's maximum, and I keep the rim's box as I go. A rim of three or more points is refused when its larger box side is no more than four units of float precision at its place. Its place is the largest coordinate magnitude in the box. The unit there is epsilon times place, but never less than float's smallest normal number, because float's units get no finer below that. Rims of fewer than three points are skipped, since they have no area to lose. The message names the rim (outline, or hole k of n). When the extent is exactly zero, it says instead that the rounding of the coordinates has already shrunk the rim to one place. That is the drawing moved far from the origin.

The second check is about the double coordinates themselves. A hole or pocket that falls below the outline's resolution should be refused before the expensive work starts. Triangulate.h now provides RimsResolved, so I call it after the float check and before BuildSlab, with its own message. I considered relying on the work budget to give up, but that is exactly the slow failure I want to avoid. Refusing up front costs about one pass over the points.

Standing up currently builds a float rotation matrix with RotationMat for -pi/2 and multiplies every corner with MatProduct. The cosine of that angle is not zero: it is about 6e-17, which float can hold. At a coordinate of 1e30, that carries about 1e14 into the thickness. A quarter turn can be written exactly as a swap with one sign change: (x, y, z) becomes (x, z, -y). The top normal becomes (0, 1, 0) and the bottom becomes (0, -1, 0). I should confirm this matches the orientation the matrix gave, so that existing files keep their handedness. With the matrix gone, the include that probably supplied RotationMat and MatProduct can go. I need type_traits for is_same and Triangulate.h for RimsResolved.

Edge cases to keep in mind: a hole at the origin has place zero, which the float-minimum floor handles. A huge outline with its own extent well above float precision passes the check. A float region with very large coordinates passes here and is left to the triangulator, which can cut it again in double.

Tests should cover the following. A double region with a point beyond float's maximum is refused with the range message. A circle of radius 1e9 inside one of 1e30 is refused promptly, with no triangles and no ear tests. The same shapes as float at radii 1e20 and 1e9, or at radii 1e12 and 1, still save. A stood-up slab has exact coordinates, with no drift into the thickness axis.